The shell tests reach the application context through the test kit as something that has to be dereferenced, so every window constructor, dialog opener and text lookup is written as `*kit.ctx` or `kit.ctx->UiText(...)`. This adds noise to every test and suggests the context might be missing, which it never is for the kit's lifetime. Tests should be able to use the kit's context directly, as the context object itself, when passing it to windows and dialogs or reading interface texts. What the tests check and how they behave should not change.

Right now `ShellTestKit::ctx` is pointer-like. The login window tests build `TfrmLogowanie` from `*kit.ctx`, and they read expected captions and messages through `kit.ctx->UiText(...)`, for example UiText(63), UiText(65), UiText(75) and UiText(76). The main window, settings and profile tests follow the same pattern with `OpenSettings`, `EditProfile` and `DetectProgramMode`. Those entry points take the context by reference, so every call site has to dereference it first. The indirection gives nothing. The kit always creates the context, and the tests never rebind it or check it for null.

One option is to keep the pointer and add a small accessor on the kit. That still leaves two ways to reach the context, and the call sites stay noisy. I would rather have the kit hold the context as a direct member, or expose it as a reference, so that `kit.ctx` is the context. Then a test passes `kit.ctx` to `TfrmLogowanie` and the other openers and calls `kit.ctx.UiText(...)`. The real work is in the kit itself. The context is probably built from other kit members such as the installation data, settings, message recorder and hooks. Once it is a direct member, its declaration order decides when it is constructed, so it has to come after everything it refers to. I still need to check exactly what it refers to.

Every test that touches `kit.ctx` has to be updated together: the login, main window, settings and profile suites, plus any others using the kit. The compiler will point out any spot I miss. Lifetime does not change in practice. The login window created with `new` in the closing test is freed on close, and the context is owned by the kit and lasts for the whole test. It will not copy the context anywhere, because the windows and openers take it by reference.

No new test is needed. The existing expectations are the guard. The profile counts and scroll bar in the list, the password-gate message, the removal prompt shown twice, the saved user list after closing, and the settings round-trips should all compile against the new spelling and give the same results. If any UiText comparison changed outcome, that would mean the kit now builds or wires its context differently, and the member order is the first thing I would look at.